When a unit is already written, the device command and the station build the "unit … was written at … on line…, port …" message separately. Each passes the record path along to do so. The message should come from the record lookup itself, so both places say the same thing with less plumbing.

At the moment, `runDeviceCommand` calls `findUnitWritten` and gets back an optional `UnitWritten`. It then formats that with `unitWrittenText(options.unit, *written, kept->path())`. The station worker does the same with `record_->path()`. Both callers have to know the path of the record and the formatter's arguments, though the lookup already had the path when it read the file. I will make `findUnitWritten` return the finished message as an optional string. The caller here then only appends "; nothing was sent (--rewrite writes it again)". The `unasked` handling and the `--rewrite`/`--scan` gate stay as they are.

The station worker needs the same change. Its fallback to `log_.writtenOn` stays. The lookup should probably use the new `readWrittenLine` helper. That helper skips lines that hold neither the id nor a backslash, and it only accepts a closing line that succeeded.

A test should pin down several things. The last successful final line of a unit is the one named, with its port and line number. An id written with an escape, such as `U"7`, is still found. A started line or a failed line is not treated as written. An empty or unknown unit, and a missing file, give nothing.